The transport interface in this header can receive data but has no way to send it. The stack cannot hand outgoing bytes to a transport, cannot ask whether writes are still pending, and cannot identify a transport once it has been added. Incoming messages also have no shared place to be sanity-checked. A malformed request cannot be rejected with a response, and the real source address cannot be recorded on the top Via. We want the transport base to offer all of this. Concrete transports should buffer outgoing writes, but the buffer must be bounded so a socket that stops draining cannot grow it without limit.

Right now Transport only knows how to be driven. It inherits the fd-set process from FdSetIOObserver and declares a plain process() for work that needs no select set, plus some accessors for the tuple, interface and state-machine fifo. Nothing in it accepts bytes to send. Nothing records the key the stack uses for it, and nothing handles a message that has just come off the wire. InternalTransport only holds the socket. Each concrete transport would have to invent its own send path and its own validation, and the stack has no common handle to remove a transport by.

I'm going to describe an outgoing write as a small SendData value: a destination Tuple, the bytes, and an optional transaction id defaulting to Data::Empty. It goes through a pure virtual send taking a unique_ptr, so ownership moves into the transport and nothing is copied. hasDataToSend defaults to false on the base. InternalTransport overrides it to report whether its deque is non-empty. A deque of unique_ptr fits well here, with cheap push at the back and pop at the front as process() drains it. I'm keeping the queue in InternalTransport rather than in Transport because only socket-owning transports need it.

The bound is the part to get right. MaxQueuedSends is 1000. When the queue is full, the newest data is dropped and logged. Blocking the caller would stall the stack, and dropping the oldest would reorder traffic. The tricky edge is the exact boundary. At 1000 entries the next send must drop, and nothing may be dropped below that. Declaring a new process() in Transport would hide the base's fd-set overload, so I'm adding a using-declaration for FdSetIOObserver::process to keep both callable.

For incoming traffic I'm adding three things. basicCheck validates a received message. For a failing request that is not an ACK, it answers 400 directly, because no transaction will ever exist to answer it. That response goes out through makeFailedResponse, which takes the request, a code and an optional warning. stampReceived is a static helper that writes received and rport onto the top Via. I'm forward-declaring SipMessage to keep the header light. StunSetting is a small enum that transport constructors will probably take later. mKey starts at 0 and stays there until the stack assigns it.

Implementations of send, basicCheck, makeFailedResponse and stampReceived have to go in the source file. Every concrete transport needs to supply send or inherit InternalTransport's version. Its process() has to drain mTxFifo. SipStack probably needs to call setKey when it adds a transport. Tests should cover a few things. Sends queue in order, and hasDataToSend flips to true. The send after the limit is dropped. A malformed non-ACK request produces a 400, while a malformed ACK produces nothing. stampReceived sets received and rport correctly.